The crash and power-cut sweeps only cover a file-lock batch small enough to wait in memory until Commit. A unit that outgrows the memory for waiting changes is written to the table part by part, each part journaled first. These sweeps need to cover that case too, so that a crash at any file step is shown to leave the next open with the unit whole or not there at all. This should hold both under the file lock and in exclusive use.

Right now OperationSteps turns only "batch" and "unit" into a UnitOfWork step through UnitNamed. The FileLockBatch instantiation of UnitSweep runs only "batch" with the second parameter true. The new "bigbatch" unit caps waiting memory with LimitWaiting at three records' length and then changes six records plus two appends. That makes it spill to the table as it goes, with the journal extended part by part. None of the sweep code reaches it yet, so the spilled path, and any partly added journal part, is never cut at each step. I'll route "bigbatch" through the same unit branch as "batch" and "unit".

Then I'll run "bigbatch" next to "batch" in FileLockBatch, over both values of the third parameter. I'll also add an ExclusiveBatch instantiation with false, false, because a unit held alone can spill outside the file lock as well. The test itself stays the same: the next open has to find every changed record either all in the new state or all in the old one. That holds even when the cut lands inside an added part that never completed.